Every document load in the store takes a full std::filesystem::path, and building one costs several allocations for its parts. A library holds tens of thousands of documents, so every search pays for that again and again on the per-document path: loading text, loading bytes, prefetching, stamping and reading through the folder cursor. I want those per-document calls to take the path in the system's own form instead, so this overhead goes away while behaviour stays as it is.

Today DocumentStore::load in all its overloads, load_bytes and prefetch take a const std::filesystem::path&. Each of them, directly or through the private load, calls path.native() to build the cache key and hash. FolderCursor::file_stamp, read_file and enter_folder_of take a std::filesystem::path too, and on POSIX they pass path.native() straight into enter_folder. So what is really used is the native string, and the path object is only a wrapper that callers build for each document, with allocations for its parts. I will add a platform alias for std::filesystem::path::string_type and have these calls take that string. A std::filesystem::path still converts to it, so callers that hold paths keep working. FolderCursor::folder_ can be declared with the same alias.

The other option is to keep std::filesystem::path and only reuse path objects. That keeps the per-part cost wherever paths get built. The string type is what the key, the hash and the openat-style lookup already consume, so taking it directly is the simpler fit. KeyView is then initialised from the string rather than from native().

The Windows side needs some care. There, the free functions platform::file_stamp and read_file take std::filesystem::path. Calling them with a native string would build a path again. So I will move their bodies into file-local helpers that take const wchar_t*, keep the public functions as thin wrappers, and have FolderCursor call the helpers through c_str(). The POSIX fallback still calls platform::file_stamp and read_file when enter_folder fails, which probably builds a path there, but only on the fallback. Callers of the store need a look, to check which of them already hold native strings. Tests should show that loads through a native string hit the same cache entries as before, and that stamps and reads behave the same on both platforms.